The source tree doesn't consistently follow the project's formatting style. The Windows platform file has long single-line statements that run past the column limit, and its error-mapping switch is spread over three lines per case even though short cases fit on one line. Some other files have the same drift: include order, comment alignment, and one-line functions that are too wide. Reformat these files so they match the configured formatter. That keeps the diffs for later behavioural work free of whitespace noise and lets a formatting check pass cleanly. No behaviour should change.

The Windows platform code currently mixes two layouts. In system_error, every switch case that maps a Win32 error to a std::errc is split into a label line, an assignment line and a break line. In contrast, several other statements sit on one line that is wider than the configured column limit: the stray-byte conversion in cp932_to_wide, path_from_utf8 written as a single-line function, and the attribute check in attributes_to_keep. The formatter would rewrite all of these, so the file doesn't pass a format check as it stands.

The underlying cause is that the code was written without running the formatter, or against an older configuration. Short case labels fit on one line under the current settings, so the formatter wants each "case X: e = ...; break;" kept together. Over-long lines get wrapped: the conditional initialiser breaks after the equals sign with a continuation indent, path_from_utf8 gets a braced multi-line body, and the if in attributes_to_keep gets its return on the next line. Case labels that fall through, such as ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, stay on their own lines, because they have no statement to join.

I'd rather run the formatter over the files than hand-edit them into some layout I happen to like. Output that the tool reproduces is the only kind that stays stable; hand edits would just be rewritten on the next format pass. The same goes for the companion changes elsewhere. The POSIX-side path_from_utf8 gets wrapped in the same way as the Windows one. In the session-related header, the include of "core/error.h" moves below "app/session.h" to satisfy include sorting, and the trailing comment on ControlSpec::text is realigned with the comment on the next member. Those are all the formatter's decisions, and I'm not folding anything else in.

The thing to guard against is semantic drift hiding inside a whitespace change. In the switch I have to check that every fall-through group keeps the same members and the same target errc. The not-found group must still end at ERROR_BAD_NET_NAME, access-denied must still include ERROR_CURRENT_DIRECTORY, and the default still just breaks, so unknown codes keep whatever e was initialised to. The ternary in cp932_to_wide has to keep the same operands and still pass MB_ERR_INVALID_CHARS. The condition in attributes_to_keep must still return nullopt both for INVALID_FILE_ATTRIBUTES and for directories. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm that nothing relied on the old order.

Nothing else has to change in the code. If a format check runs in CI or a hook, it should now pass for these files. Other files may drift in the same way and still need a look with the same tool.

Existing tests should pass unchanged, and that's the real assertion here. The error-code mapping, the CP932 stray-byte handling that replaces undecodable bytes with '?', and the attribute preservation all keep their behaviour. A formatter dry-run that reports no changes on these files pins down the layout itself.